Several view tests spell out the same stream round trip by hand: put the object into a memory stream, rewind, read it back, then check the stream's state. The status-line test does this too. The tests should share one way of making a stream copy, so the tests stay short and agree with each other.

The status-line round-trip test builds a MemoryStream, puts the line, seeks to 0, reads it back with get<StatusLine>(), then asserts that the copy is non-null and that s.ok() holds. The menu, puzzle and ASCII chart tests repeat these lines for their own object and type. I want one shared template in the view test support, streamCopy, that takes the object and returns the copy. It returns nullptr and adds a failure when a copy comes back but the stream ends in error, and it destroys the half-read copy in that case. I prefer a free template over a fixture method because the tests for the layers above also use it, and those have different fixtures.

After the change, this test only needs ASSERT_NE(copy, nullptr). The helper reports the stream-error case, so the separate s.ok() assertion goes away. The checks on defs->max being 9 and on the second item's text "~F2~ Off" stay as they are, and they pin down that the definitions survive the round trip.